The printer simulator can only take a header through --header, which accepts UTF-8 lines within the printer's limits. It cannot start with a header that holds control bytes such as ESC sequences or BEL. A real printer's header can carry such bytes, and those are exactly what a terminal would act on. Without them there is no way to check that the client never passes printer-sent bytes raw to the terminal. A user option is wanted, --raw-header, to set a header that includes control bytes.

Today ParseOptions sets options.header only through ParseHeader. That parser takes UTF-8 lines separated by '|', converts them to the code page, and enforces the printer's limits: 48 bytes a line and 390 in total. It refuses a header such as "\x1B[2J", so the simulator cannot be made to hold control bytes. The client side is starting to escape control bytes, DEL and C1 codes in text and JSON output, and it needs a printer that actually sends them.

I add ParseRawHeader rather than loosening ParseHeader, so that --header stays a faithful model of what a command could set. The new parser splits on '|' the same way, looping while start <= text.size() so that an empty text or a trailing bar still yields an empty line. Each piece goes through TryDecodeEscaped, which gives <ESC>, <$07> and similar tokens, and probably encodes Polish letters in Windows-1250 as --header does. I reject a line that fails to decode, that is longer than 48 bytes, or that contains CR (the line terminator) or 0xFF (the end of the header). Every line gets a '\r' appended. The raw form has no total-length check; I leave that out on purpose.

The error message names the option and describes the form, and the usage text gains an entry so the help test still finds every option. Tests should check the decoded bytes of a mixed sample: ESC sequences, BEL, Polish letters, and "<<" for a literal '<'. They should also check that <CR>, <FF>, an unclosed "<ESC", and a 49-byte line are each refused with "--raw-header" in the message.